Reading a host manifest should keep working when one entry carries a string field with invalid UTF-8, such as a stray 0xff byte in "nom". One damaged entry should not cost the user every other host listed in the file.

The LectureTolerante test already feeds the manifest reader a deliberately messy text. It has CRLF line endings, an entry without start_time, a trailing comma, a pid too large for 32 bits, and a session name that looks like a path escape. Every other line is checked on its own. Invalid UTF-8 inside a string value is not covered yet. Depending on how the reader decodes strings, such an entry could throw, stop the whole read, or pass undecodable bytes on to later code. I still need to look at the parsing path to see which of these happens.

I want a line that is well-formed in every other respect: session "abime", valid pid, start_time and generation, with only "nom" broken. That way its fate depends on the bad byte and nothing else. The test should pin down that the entries before and after it still load. It should probably also check that "abime" is dropped rather than kept with garbled text, and the expected host count or list needs adjusting to match.